The particle emitter benchmarks that draw through the render service have two nearly identical bodies. The draw-only case and the full-frame case differ only in whether the world updates before each draw, yet each has its own copy of the setup, the lost-device handling and the counter reporting. Fold them together so the two cases cannot drift apart. Results and reported counters must stay unchanged.

Today ParticleEmitterDraw and ParticleEmitterFrame each call s_ready and return if it yields no world. Each loops over the state calling s_draw, skips with "lost device" when that fails, and then records the "dips" counter from the render's debug info and calls s_count with the particle total. The only difference is the world->update() call at the top of each iteration in the frame case. I'll move that shared body into one helper, s_frames, that takes a bool saying whether to update. The two benchmark functions then become one-line wrappers, and their names stay unchanged so their registrations keep working.

A bool parameter is simpler than a template or a callback for a single yes/no choice. The check inside the timed loop costs nothing next to a full draw. The early return on a null world and the break on a lost device have to carry over exactly as they are, and so do the counters after the loop, because outside tools may read them. The benchmarks themselves are the test: both should still run and report dips and particle counts as before.